The File menu only offers generic print setup, preview and print. Users who need workshop-ready output cannot get it from the application today. They want File-menu entries that produce shop-floor printouts in a choice of layouts. Each entry should either preview or print the current document together with its results and CNC output.

Today BuildMenus fills the Soubor menu with export, then a separator, then aNastaveni, aNahled and aTisk, then a separator and aKonec. Printing goes only through the generic preview and print actions, so there is nowhere to ask for a workshop-oriented printout. I want shop-print entries placed right after aTisk and before the separator that precedes aKonec, so they sit with the other print commands. I could add a fixed set of QActions here, one per layout and action. Instead I build the submenu through a helper that takes a callback with a layout and an action. That keeps the layout list in the print module and leaves only one dispatch lambda in the form.

The callback hands RunShopPrint the existing PrintPreview1, m_dialogs, and a bundle of Document, Results and m_cncOutput.File. That way shop printing reuses the same preview widget and data the form already owns. The new print/shopprint.h header has to provide MakeShopMenu, RunShopPrint and the ShopLayout and ShopAction types. One edge case still needs a look: m_cncOutput.File may be empty when no CNC output has been generated, and RunShopPrint should handle that. A test should check that the menu entries appear between aTisk and aKonec, and that each one reaches RunShopPrint with its matching layout and action.